Appending to a path, whether through the `/=` operator or the helper that adds one text to another, still goes through the string runtime's own `push_back` and `append`. These make an out-of-line copy call and repeat capacity checks the caller has already done, even after room is reserved. That costs time on a hot path where most pieces are short. Appending should write the separator, the text and the terminator straight into the reserved room and set the length. The resulting paths and their components must stay exactly as they are now.

Today the only place that writes a string's bytes directly is `write_short_text`. It is meant for a new, empty string holding at most `own_buffer_bytes` (15) bytes. It copies with two overlapping moves so that no call to memcpy is made, writes the terminator, and stores n into the length word that follows the data pointer. Appending does not use it. `add_text` reserves and then calls `push_back` and `append`. `operator/=` reserves, adds the separator, reads the size back as `base`, and appends. Each of those steps goes back into the runtime, which calls out for the copy and checks once more what we already know.

I plan to split `write_short_text` into parts that appending can reuse. The overlapping-move copy becomes its own helper, which covers n up to 16. A second helper sends anything longer to memcpy. Storing the length word becomes a third helper. `add_text` then writes the separator at `data() + length`, copies the text after it, writes the terminator and sets the length to `end`. `operator/=` calls `add_text` instead of doing the steps inline, and computes `base` as `undo.length() + separator` rather than asking the string. I prefer this to keeping `append` and only dropping `push_back`. The runtime's copy call is the main cost, and the length layout is already pinned by list_test.

Correctness rests on two conditions: room is reserved before any write, and the source view is re-pointed after a reserve when the text comes from the string itself. The code already does both. The terminator must land at `length + separator + size`. Tests should cover appends of lengths 0, 1, 15, 16 and 17, both with and without a separator. They should also cover appending a path to itself, growth past the inline buffer, and that `size()` and `c_str()` agree afterwards.